With -m, fanrun packs as many arguments as exec takes, but they all land as separate words where {} stands. Some commands need the surrounding word repeated for each argument, for example cp --target=out/{} once per file. I want a -X option, used like -m, that repeats the word around {} for every argument. It should refuse templates where that cannot work cleanly.

Today parseOptions handles -m by setting maxArgs to INT_MAX and clearing noArguments. The template then goes through acceptsSeveral, and expandSeveral puts each argument, quoted, where {} stands. Nothing lets the text next to {} in its word go with each argument. I am adding 'X' to the getopt string and letting it share the 'm' case, with a new Settings flag, wordCopies, set when option is 'X'. -X then keeps -m's no-limit behaviour and turns off noArguments in the same way. I am also adding a help line with a cp --target example. Because -m and -X share one case, a later -m clears the flag again, which seems right.

Other places need the flag too. readCommand should check acceptsWordCopies instead of acceptsSeveral. commandFor sets Replacements.repeatWord, and CommandBuilder needs to count the repeated bytes, probably with wordCopyBytes. Tests should cover a word with '=' and quoting, several {} in one template, and refusal messages that give the byte offset for "{}" or {}{#}.